The PSD reader checks up front that enough input remains before decoding Raw and PackBits (Rle) image data, but it does no such check for Zip or ZipPredicted compressed data. A tiny file can claim huge dimensions and have the reader allocate and fill a full-size picture before finding that the data is missing. Deflate-compressed files should be rejected just as early when they are too short to hold their image.

Right now readPsd computes planeBytes from rowBytes, height and channelsUsed, then calls in.expectAtLeast with a bound for Raw (the whole plane size) and for Rle (a row-length table plus two bytes per 128). Only after that does it create the picture with newPicture and fill it. For Zip and ZipPredicted nothing is checked, so a header claiming large dimensions with almost no data behind it still gets a full allocation. Deflate has a hard limit on expansion: at best one 258-byte match is coded in a bit over two bits. I take that as a ratio of 1032 output bytes per input byte and require at least planeBytes divided by it, rounded up. This bound is loose, but it never rejects a valid stream and it scales with the claimed size, which is the point.

The ratio goes in a named constant next to the other file-scope constants, and the existing comment gets extended. Both Zip modes share the bound because prediction is applied after inflation. A test should feed a Zip-compressed header with large dimensions and a truncated body and expect failure before allocation, while a real compressed file still loads.